On a desktop with two monitors, where the panel or tray is already docked along the bottom of the primary monitor when the program starts, the upload progress bar does not sit directly above that panel. It should sit there whatever the monitor count, so that it is neither covered nor misplaced.

The constructor of TProgressForm takes the primary screen's geometry and its availableGeometry(). When the available rectangle ends above the screen's bottom, it puts FRect in the strip between the two. It then hands both rectangles to Placement. The trouble is that Qt reads the window manager's single work area only while there is one monitor. With two monitors, availableGeometry() probably just equals the full screen, so the panel strip is never found and the bar lands at the wrong height.

The fix is to use WorkArea(screen) from the native-window helpers instead of availableGeometry(). On X11 it reads the panels' struts for each monitor, and elsewhere it falls back to Qt's available geometry. It also ignores a panel that would leave less than half the screen. The main window's centring needs the same swap. I'm replacing the call rather than patching Placement itself, because Placement is a pure function that already has its own tests. The null-screen fallback to a 640×480 rectangle stays as it is. A test on the two-monitor test desktop should check that WorkArea gives 0,0 1920×1056 and that the exposed bar lands at 0,1026 1920×30.